The tool prints status text from a private copy of the driver's status table, so its wording can drift from what the library itself reports. It should show the library's own text for each status, including the VISA-range messages, without needing an open session.

StatusText currently walks StatusTable() from frame/status_table.h. It returns nullptr for unknown codes, so every caller carries a `text != nullptr` guard. In RunList the failure line for an unusable resource uses that pattern. The library now exports Vorpel_StatusDesc, which fills a buffer with its text and needs no session. I want to ask it directly rather than keep the tool's table in step by hand. When the library has no text it answers "Unknown system error", and StatusText maps that to an empty string. Because the text is built in a local buffer, a `std::string` return is the natural type.

That changes the signature, so every caller has to adapt. In RunList the guard goes away and I print `StatusText(status).c_str()` in one call. An empty result prints as nothing, which matches the old behaviour for unknown codes. Step gets the same treatment. Check tests `empty()` to keep its "(not a status of this driver)" fallback. Tests should pin that Vorpel_StatusDesc agrees with Vorpel_error_message across the driver range.